The viewer's status line reaches straight into the file tail loader: it includes the tail headers and reads the loader's sources itself to describe them and to find the settings that are off. The window also borrows its late-answer message from the reader's header. The viewer should learn all this through its existing calls above, so it no longer depends on the loader's internals. What it shows must stay the same.

This header already says the window reaches the menu, the commands and the tail loader only through the function pointers in callsAbove: reload, answered, retryReaders. The status line breaks that rule. Its describe, shownName, failureCondition and findOffSettings walk state.sources and call tail functions such as sourceLabel and sourceCheckWords. The file-answered message is defined in the reader header, so the window has to include that header to handle it. I will give CallsAbove two more pointers. describeSources fills SourceStatus entries and, where a buffer is given, their reasons. offSettings fills OffSetting entries up to a capacity. This header then needs text/status_text.h for those types. FileAnsweredMessage moves here with its value unchanged, WM_APP + 1. The reader only posts it, while the window owns and handles it. I will also declare heldForRelease, so code above can ask whether a reload or an answer is waiting for the scroll bar to be released.

Edge cases follow the old describe. A null reasons pointer means no reason is written. Each reason is still trimmed of a trailing full stop. offSettings now takes a capacity that findOffSettings never checked, so it must not write past it. The tail side has to set these pointers and keep the old logic. A test should check that a failing source still shows its condition and reason, that passing null gives no reason, and that the off-settings count never exceeds the capacity. It should also check that a late answer posted with the moved message is still handled.